ActionScript 3 movies can't read or set `DisplayObject.mask` today. Scripts that cut one display object with another's shapes either fail or show everything uncut. The property should behave as in Flash: reading it returns the masking object or null, and it accepts any display object or null. Anything else raises the usual type coercion error (#1034).

The DisplayObject class installs getters such as `stage`, `mouseX` and `mouseY`, but it has no `mask` accessor. The host interface (Scripts3::Host) has no notion of a script-set mask either. So I'm adding `Mask(serial)` and `SetMask(serial, maskSerial)` to the host, with default no-op versions in the base interface. The host keeps two links, `scriptMask` on the masked object and `maskOf` on the mask, so that pointing a mask at a new target clears its old target, and it compares serials so a mask can't cut itself. `Mask` returns 0 when the stored serial no longer resolves, so a removed mask reads back as null instead of as a stale object.

On the script side, the getter resolves the serial with `SerialOf` and wraps the result through `m.display->Wrap`. The setter uses `AsDisplay` to accept a display object. It throws TypeError 1034 only when the value is neither nullish nor a display object, so null and undefined clear the mask. The Stage is treated as no mask. Tests should cover: set then read back; null clears it; the same mask moved to a second object leaves the first unmasked; self-masking reads back null; a non-display value raises #1034.